Each result row holds a company's fields, and the list turns every whole value into a wide string before cutting it for display. A value of megabytes from the directory is converted in full, once per cell, and only then trimmed. The rule for what a cell shows (one line, control characters blanked, cut with an ellipsis) is also kept only here, apart from the rule the company window now follows. Cells should be filled straight from the record's stored text and follow the same display rule as every other window, so that large values stay cheap and appear the same everywhere.

Today `ResultRows::Build` fills each cell but the address and the two dates with `CellText(company->Text(field))`. `Text` hands back a full `wxString`, so the whole value is converted from the record's UTF-8 before `CellText` looks at it. `CellText` then truncates to `kMaxCellLength`, which is 500, adds an ellipsis, and walks the string to replace anything below 0x20, the range 0x7F up to 0xA0, and the two Unicode line and paragraph separators with a blank. The address column comes from `GetAddressWithHousenumber()`, which also returns a `wxString`. The two dates go through `GermanDate` and are not affected.

The cost sits in the order of the work. A megabyte value is decoded in full, allocated as a wide string, and only then cut to 500 characters, and this happens for every cell of every row. The cutting and blanking rule is also a private copy in this file. The company window is moving to a shared `BKShownText` helper for its title and its read-only fields, because a title of megabytes exceeds what the display server accepts in one request. So the result list would keep its own rule and its own limit while the other windows follow another.

I replace `CellText` and its constant with a small `SetCell(wxString&, std::string_view)` that calls `BKShownText::Assign` with `Lines::kOne` and `BKShownText::kLineLength`. It writes into the row's existing string from the record's UTF-8. That keeps the one allocation per cell the comment promises, and the helper can stop reading once it has enough characters instead of decoding the whole value. I choose `Assign` rather than `Of` because `Of` would return a new string that still has to be copied into the array slot. The cell limit is now the shared line length, not 500. I take that as the point of using one rule, and the cell comment should say so rather than name a number.

The address is the awkward column, because `GetAddressWithHousenumber` returns a `wxString` and would bring back the full conversion. I build it from `Utf8(kAddress)` and `Utf8(kHousenumber)`. With no house number I pass the street view straight through. Otherwise I join street, a blank and number in a `thread_local std::string`, so rows do not each allocate a buffer, and `thread_local` probably covers `Build` being called from more than one thread. I still need to check that this join matches what `GetAddressWithHousenumber` produces for the cases that occur, so the column does not change its look.

The edge cases belong mostly to `BKShownText`. The cut has to land on a character boundary in UTF-8, never in the middle of a multibyte sequence. Control characters and line separators must still come out as blanks, since a line break would draw over the rows around it. An empty field should give an empty cell with no ellipsis. The record keeps the whole value, so exports and the company window are unaffected by the cut. The copy path in `BKListCtrl::GetSelectionText` reads the cell texts, so the copied table carries the cut values, as it did before.

For tests, I want a row built from a very long value to show exactly the shared line length plus the ellipsis. A value with a tab, a line break and a U+2028 should show blanks in their place. A value with multibyte characters right at the cut should stay valid text. The address should be pinned with and without a house number, and the two date columns should be checked as unchanged.